Loading an XML file from disk costs more than it should. Reading a regular file fills a buffer with zeros before overwriting every byte, and the last read, the one that only confirms the end of the file, forces the buffer to grow past the file's size. In keep-values mode every load also walks the whole node tree to restore empty texts, even when the document has no element written as an open tag directly followed by its close tag. Large files should load with one allocation, and no extra pass when nothing needs restoring. Results must not change.

Today `XmlDocument::Load` reads into a `std::string`. For a regular file it calls `resize` to the `st_size` from `fstat`, which zero-fills the buffer, and then reads in a loop. Once `have` reaches `bytes.size()`, the loop grows the string by 65536 before the read that returns 0. For a file read to its end, that step always happens, so the buffer is reallocated and the whole file copied only to learn that nothing is left. A final `resize(have)` trims it. So a large file is written twice by zero-filling and copying before pugixml parses it.

I'll replace the string with memory from `std::malloc`/`std::realloc`, held by a `std::unique_ptr` with a deleter that calls `std::free`. The memory is left uninitialised. That is fine because only the first `have` bytes ever reach `LoadBuffer`, and each of those came from `read`. The first block is `st_size + 1` bytes, so the read that finds the end still has room and needs no growth. When `fstat` fails or the file is not regular, the first block is 65536, and later growth stays at 65536 per step. A file that grows while it is read is still read on. A file that shrinks just gives a smaller `have`. I pass `have` straight to `LoadBuffer`, so no trimming is needed. I considered `std::vector<char>` or a `std::string` with reserve, but both value-initialise on resize, and `realloc` lets the allocator grow in place.

Ownership needs care. If `realloc` returns null, the old block is still valid and the `unique_ptr` frees it. Before throwing `std::bad_alloc` I close the descriptor, because the normal path closes it only after the loop. On success the old pointer may already be freed by `realloc`, so I call `release()` before `reset(bigger)` to avoid a double free. An empty regular file gets a one-byte block, so `realloc` never receives size 0 and `bytes.get()` is never null when handed on with `have == 0`. The EINTR retry and the errno capture stay as they are, as does the error record built when `error != 0`.

The second cost is in `LoadBuffer`. With `XmlLoadMode::kKeepValues`, `RestoreEmptyTexts` walks every node after a successful check. It only matters for elements written as "<a></a>". `CheckWellFormed` already scans the text, so it can report whether such a pair appears, through a new optional out-parameter. `CheckWellFormed` needs a matching signature change, and any other callers need a look to confirm the argument defaults or is passed. `RestoreEmptyTexts` then runs only when that flag is set. The tokenizer is where the pair is recognised cheaply, which is why I put the detection there and not in a separate search of the text.

Alongside this, the word-at-a-time control-byte scan in `ControlCharacterOffset` moves to a shared `FindControlByte`, which probably serves the well-formedness scan too. The wrapper keeps its contract: it returns `npos` when the search reaches the end of the text.

Tests should load an empty file, a small file, and a file larger than 65536 bytes, each from disk, and compare the result with `LoadBuffer` on the same bytes. If the harness allows it, a non-regular input such as a pipe should be loaded as well. In keep-values mode, a document containing "<a></a>" must still get its empty text, and a document without one must load unchanged. A missing file must still report its errno with the file name as the url.